Windows on the Qt backend show up wherever the program's Left and Top happen to put them. The main window does not open in the middle of the screen, and secondary windows do not open over the main window. A large window can hang off the screen's edge. Forms also have no minimum client size, so the user or the program can shrink them until their controls are cut off. Forms should appear where their position setting asks on first show, stay on the screen, and keep where they are when hidden and shown again. A minimum size should hold against both the user and the program.

Today, when the form peer shows its window, it only sets the modality and calls show. On a Bounds change it sets the geometry to the form's Left, Top, client width and client height plus the menu bar's height. Nothing looks at the screen. Nothing stops the user from dragging the window smaller than its content needs. The form model is gaining a Position and a minimum-size Constraints. The peer has to honour both.

For placement, I'll do the work once, on the first show, and remember it with a flag. That way a form that is hidden, resized and shown again stays put. For poDesigned I leave things alone. Otherwise I take the available geometry of the widget's screen, falling back to the primary screen, and start from its centre. For poMainFormCenter I use the main form's window centre instead, but only when there is a main form, it is not this form, and it is visible. That also covers the main form asking for its own centre. Then I clamp the top-left so the window lies inside the area, with the left/top bound applied last. A window bigger than the screen then lands at the area's top-left corner rather than at a negative position. Qt's right and bottom are inclusive, hence the +1. I write the result back through the form's SetBounds rather than moving the widget directly, so Left and Top in the model match what Qt shows.

For the minimum size, setting it on the central widget alone isn't enough. The main window's layout passes it on only when the layout next runs, so a resize right after could slip through. I set it on the window too, adding the menu bar height to the height, but only when a minimum height is set at all. The model side clamps programmatic sizes through its constraint hook. Sample forms that should open over the main form need their Position set.

A test should check these cases. The main form appears centred on the screen within a few pixels, and its Left and Top match the widget. A small dialog centres on the main form. An oversized one sits at the screen's top-left. Screen-centre and designed forms land where asked. Every form stays within the top and left of the screen, and a hide, resize and show keeps the top-left unchanged. A separate test should pin the minimum size against both program and user resizes.